Each tick, every picture box that changed asks for an update. That posts an event to the window, wakes the loop again, and makes Qt work out which widgets to paint, each getting a paint event of its own. This costs more than copying the few blocks that actually changed. A box that nothing covers, in a window shown at one pixel per pixel, should put its changes on screen straight away, once per round, without a paint event. A covered box keeps the usual path. When the window is covered and then uncovered, it must show the box's current picture, not an older one.

The paint counter in the tests is an event filter. It counts `QEvent::Paint` on the widgets it is installed on and adds up the regions they paint. Each test installs it with `installEventFilter` directly. That works as long as the only way a box reaches its window is a paint event. Once an uncovered box copies its changed blocks into the backing store's image and flushes at the end of the round, that box sends no paint event at all. `TheWindowShowsAPictureBoxPixelForPixel` would then see an empty `compteur_libre.peint`, and its checks on which parts were painted would pass for the wrong reason or fail.

So the counter has to see both paths. The box side will expose a static `PictureBox::observateur_envois()`: a `std::function` called with the box and the part it wrote itself. The counter sets that hook, and when a part arrives it counts it like a paint region, then also increments a separate `envois` count. Comparing the grabbed window alone would show that the pixels are right, but not that the round took one write instead of a write plus a paint. The separate count pins that down.

The hook is a single static, but several counters live at once. In the pixel-for-pixel test, two counters follow `libre.widget()` and two follow `b.widget()`. I keep a static list of active counters. Each counter records the widgets it follows in `suivis`, and the hook dispatches a part to every active counter that follows that box. A counter removes itself in its destructor, and the last one to go clears the hook so nothing dangles into later tests. A `suivre(w)` method does both the event-filter install and the recording, and every existing call site moves to it. Otherwise a counter installed the old way would silently miss direct writes.

In the pixel-for-pixel test I reset `compteur_libre.peintures` and `envois` every tick. From tick 1 on, I expect exactly one direct write and exactly one counted paint for the free box. That means the write replaced the paint event rather than coming on top of it, and it happened once per round. Tick 0 is left out, probably because the first showing still goes through ordinary painting. The box `b` sits under the `dessus` widget, so a dedicated `compteur_b` must end with zero direct writes.

The expose case needs its own check. The new path rests on the claim that the window shows whatever its image holds, even after an expose. To test it, I put a frameless window over the whole of `fenetre`, let it be exposed, and destroy it. Then I wait until a screen grab of the window at (10, 50), 200 by 30, equals `libre.image()`. If the direct writes bypassed the backing store's contents, an older picture would come back here. The existing check that `b.widget()->grab()` matches `b.image()` stays afterwards.

Other points still need a look on the box side. The direct path must be refused when the window is not exposed, when the device pixel ratio is not 1, when the sizes or formats differ, or when updates are disabled. Scrolling must also happen in the window's image, or else fall back to `scroll`. The tests above only exercise the common case. The fallback conditions probably deserve their own coverage later.